A sync track file that opens but holds keys out of row order is accepted today. Lookups then go wrong; a reversed "Part" track ends the show after its first frame. A key count that the file's size allows but memory cannot hold is also not caught cleanly. Such files should be refused as damaged and name the file and the reason. Keys at equal rows should still be accepted.

Today trackFileLength checks only that the header is long enough, that the count is not negative and that the count fits within the file's size. parseTrackFile copies the keys in file order and trusts them. floorKeyIndex and the other lookups search the keys as if they were sorted, so a file with rows out of order gives wrong values without any sign of trouble. A very large file whose count is consistent with its size passes the check, and the allocation then fails with an exception. I have not traced where that exception ends up. It is probably not as a message naming the file. I add a check to parseTrackFile that refuses any key at a lower row than the key before it. The message gives both indices and both rows, and the keys are cleared, as for other damage. Equal rows are allowed. I do not sort the keys instead, because a damaged file should be fatal and not quietly repaired.

I bound the keys' bytes in trackFileLength at 1 GiB, which is far beyond any real track, so the count is refused before anything is allocated. Allocation failures below the bound should still end the process naming the file, and readTrack probably needs to catch that error. The header comments need updating to match. Tests should pin down these cases: equal rows are kept; reversed or descending rows give the exact messages; a key count at exactly the bound passes while one more fails; and an out-of-memory row under an address-space limit. That last case needs the limit helper shared with the FBX test.